The one-line usage shown for `new` and `render` in the command list is a hand-written text, separate from where each command defines its options. The two can drift apart. The listed usage should always match the options the command actually accepts.

Today the command table takes the usage of `new` and `render` from the constants `kNewUsage` and `kRenderUsage`, pulled in through `new_arguments.h` and `render_arguments.h`. Argument handling is moving into the command files themselves: `render` now describes each option to an `OptionParser` (`DescribeRender`), and `new` does the same. Once that happens, a fixed usage constant repeats facts the parser already holds.

So the table should ask each command for its usage, by declaring two functions next to `RunNew`/`RunInfo`/`RunRender`, as it already does for the runners, and drop the two headers. The table is a function-local static, so these calls run lazily on first use of `Commands()`. That avoids depending on another file's static initialisation order.

I still need to check that `Command`'s usage field owns a `std::string`. If it stores a `const char*`, the table would not compile, since a `std::string` does not convert to one.

A test should pin that the usage printed in the command list equals the usage each command prints when it refuses its arguments.